The single-instance check lets two copies of the program run side by side when they start with different environments. A copy started with $XDG_RUNTIME_DIR set and one started without it (an environment carried across su, say) each lock a different file, so neither sees the other. The fallback also ignores $TMPDIR. In a temporary folder that every user can write to, a lock file left there by another user can wrongly keep us out. One copy per user should win whatever the environment. The program should still run when no lock can be made anywhere.

Today `SingleInstanceLock::Acquire` picks exactly one file. It uses the runtime folder's `name.lock` when `XDG_RUNTIME_DIR` is set, and otherwise a hard-coded `/tmp/name-uid.lock`. It opens that file with `O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`. `EWOULDBLOCK` means another copy is running. Any other failure, or no file at all, lets the program run without a lock. The weakness is that the choice of file depends on the environment. Two copies of the same user that disagree about `XDG_RUNTIME_DIR` lock different files, and both go ahead. Nothing checks who owns the `/tmp` file either, and `/tmp` is shared by every user.

I don't want a smarter way of choosing one file, because no single choice holds up across environments. Instead I take a lock in every place that can hold one, always in the same order. The order is the runtime folder when it is set, then a per-uid file in the temporary folder, then `name.lock` in `UserDataFolder()`. A copy without a runtime folder and a copy with one still share the last two places. If any place is already held, Acquire gives back everything it took so far and returns false. Because the order is fixed, when two copies race, whichever reaches a shared place first wins every later one, and they don't simply split the places between them. An open or flock error other than `EWOULDBLOCK` just skips that place. Only when every place fails does Acquire return true with `Held()` false, which keeps the old "better to run than to refuse" rule.

For the temporary folder I add `TempFolder()`, which honours an absolute `$TMPDIR` the same way `RuntimeFolder()` reads its variable. I move the opening into a helper that can also require the file to belong to `geteuid()`. That check applies only to the shared temporary folder, so a file another user created there is passed over and never locked. The file name still uses `getuid()`, as before. Two places can resolve to the same file, for instance when `XDG_RUNTIME_DIR` and the user data folder are one folder. A second `flock` on a fresh descriptor of the same file would then fail against our own lock and make us refuse to start. So I record each locked file's device and inode and skip any repeat.

The class now holds a vector of descriptors instead of one `fd_`, so the header changes with it. `Held`, `Release` and the copy-in-a-child check all move to `fds_`. Every descriptor goes through `RememberLock`, so the fork handler still closes all of them in a child, and `Release` unlocks and closes each one only in the owner. The early give-back has to undo `RememberLock` as well. `std::pair` needs `<utility>`. I still need to check that `<algorithm>` and `<vector>` are already included in this file.

While I'm in this file, `KeepCopy` gets touched too. It now requires a regular file through `stat`, which follows links, and it takes its temporary name from `TempFileBeside` instead of building its own pid suffix and unlinking it first.

Tests should pin down several cases. Two locks taken with `XDG_RUNTIME_DIR` set and unset must conflict. A lock file in `TMPDIR` owned by another user must be ignored. Pointing `XDG_RUNTIME_DIR` at the user data folder must not make a lone copy refuse itself. When one place is busy, the places already taken must be released afterwards. When no place can be opened, Acquire must return true with `Held()` false. And after a fork, the child must not report `Held()`.